Opening a box whose file ends in a torn frame cuts that tail off. If another writer appends to the file after the load has checked its length but before the cut, the cut could destroy freshly written records. The open should refuse with the "file changed while read" error and leave the folder exactly as the other writer left it. A test should pin this timing down.

The existing test FileThatGrewWhileReadIsNeitherCutNorMovedAside covers growth that the load itself notices. It does not cover growth in the gap between that check and the cut, which is the dangerous window. The comment I am writing says that the cut checks the length again right before truncating, and I still need to confirm the backend does this. To hit the gap deterministically I need a hook inside that gap. The recovery reporter fits: it runs after the first check and before the second. So the fixture gets an onRecovery callback that the reporter lambda calls when it is set.

The scenario I build writes four notes, reads the fourth frame's bytes using its keystore offset, and trims the image to three good frames plus two 0xEE bytes, which makes a torn tail. The grown image is that torn image with the full fourth frame appended. I snapshot the folder before the open and replace notes.pelm in the snapshot with the grown bytes. expectOpenRefused with kFileChangedWhileRead then checks both the error and that nothing was cut or moved aside. I reset onRecovery afterwards so later opens in the fixture are unaffected. While in this file, I also want the older test to assert that box.get(3) is not null before dereferencing it, so a regression fails cleanly instead of crashing.